The completion popup under the label being typed does not size its name column to the names in it, so long names come out truncated or run straight into the kind column. The names column should fit the longest entry, with a small gap before the kinds, so the list reads cleanly.

Right now the constructor sets column 0 of lstCompletions_'s header to QHeaderView::ResizeToContents and stretches the last section. FillCompletion then adds the items while the list is still hidden. The header probably doesn't recompute section sizes for a hidden view, so the names column keeps a stale or default width. Relying on the header's automatic mode is what fails here. So I drop that resize mode and size the column by hand in FillCompletion, after addTopLevelItems and after the early return for an empty list. resizeColumnToContents(0) measures from the items themselves even while the widget is hidden. Then I add about two average character widths from edit_'s font metrics as a gap before the kind column.

The last section still stretches, so the kind column takes the rest of the width. Because the width is recomputed on every fill, the column also shrinks again when the list gets shorter. A test should fill the list with one long name and check that column 0 is at least as wide as that text plus the gap.